The console dialog's control IDs, its dialog class and the message-box types now live in named namespaces (console, ui, app, trend). Test and tool code that still refers to them unqualified, such as IDC_PORT, IDC_OPEN_PORT and BoxStyle, no longer builds. The device-lock tests need updating so they compile and keep checking the same behaviour. That behaviour is the refusal box when another process holds the port, and the port list skipping held devices.

This test drives the dialog through ConsoleHarness. It sets IDC_PORT to the pty slave path and clicks IDC_OPEN_PORT. It then expects one Stop box whose text starts with the device path and names minicom with its pid. The button must still read "打开串口", the port must be closed, and the lock file must be untouched. A second test looks up the IDC_PORT combo box and checks that "SIMHELD" is not listed. All of these names now sit inside namespaces, so the unqualified uses fail to resolve.

One option is a file-wide `using namespace console;`, which one of the sibling test files uses. Here only a handful of references exist, so I qualify each one explicitly: console::IDC_PORT, console::IDC_OPEN_PORT, ui::BoxStyle::Stop. That keeps it obvious which module each name belongs to, and it avoids pulling a whole namespace into the test. The assertions stay as they are: the same texts, the same style comparison, the same Untouched check. This is a rename only, not a change in behaviour. The harness itself and the other tests and tools need the same qualification, and they change alongside this file. The existing tests still pin down the behaviour, so once everything compiles, running them confirms nothing shifted.